Several DBEdit tests check focus the instant an action returns. They check it right after coming back from an "invalid input" box, after a refused store, after a refused post on a required field, and after entering the box by one of several ways. On a slower or busier window system the focus change can arrive a moment later, so these checks fail now and then even though the control behaves correctly. The focus checks should tolerate that delay, waiting a bounded time that is shared with the other control and window tests. A run should then pass or fail on real behaviour, not on timing.

Right now each of these focus checks is a bare QVERIFY on hasFocus(). One checks t.edit after backFromBox() in the mask test. One follows the selection loop in enteringSelectsAllSoTypingReplaces. One comes after the refused store. One checks expediente after the refused post in requiredFieldTakesTheFocus. Focus in Qt depends on window activation and on events the window system delivers. After a modal box closes, or after a post moves focus to a required field, the focus-in may still be queued when the assertion runs. The test then reads a state that is a moment out of date.

The fix is to poll each of these checks until it holds, up to a limit. QTRY_VERIFY_WITH_TIMEOUT does that. The limit comes from a shared kWindowWait in tests/common/WindowWait.h, which the grid, navigator and window tests include as well. A single value for "how long a window may take" keeps the suites consistent and easy to tune. Plain QTRY_VERIFY would use Qt's default timeout, which is not tied to that shared limit. A fixed qWait would slow every run and still guess wrong. I also don't want to put processEvents calls in each test, because one pass of the event loop may not be enough.

I'll leave the other checks as they are: text(), field values, isModified(), the answers seen, and the post exception. Those are synchronous results of calls made in the test and don't depend on window-system timing. Only the focus assertions get the wait. The file needs the WindowWait include, which the other changed test files include as well.

The tests should still pin down the same behaviour. Focus returns to the edit after a refusal, with its text and modified state kept. A required empty field takes the focus on a failed post. Entering the box leaves it focused, with the text selected or not depending on the way it was entered. If focus never arrives, the wait runs out and the test still fails, so real regressions stay visible.